Since frames began reaching the live view by block exchange rather than by copy, each camera keeps more frame blocks than before. A copy into the view used two blocks per camera: the shown one and the written one. With a live source the view shows only the newest frame, so the older block is not needed. Each camera should use two blocks again, with every taken frame still shown and no extra copy on the grab thread.

Right now takeFrames takes a spare block from spareFrameBuffer(j) and trades it for the new frame through exchangeFrame. It then keeps both the old curImage and the spare in the pool with keepFrameBuffer. So each pass the camera's old current block goes back to the pool, and a fresh one goes to the grab side, even when nothing reads the old block any more. If the source is live (gSource -1 or 1), showImage shares curImage's data. If no writer or judgement holds it, the old block is read only by those two Mats. It can go straight to the grab side.

My plan is to test that at the top of the loop. The source must be live, showImage.data must equal curImage.data, curImage.u must be non-null, the refcount must be exactly 2 (curImage plus showImage), and frameHeld must say no. When all of that holds, I pass curImage itself as the spare and skip keepFrameBuffer for it. On success I set both curImage and showImage to the new frame, so the view never points at a block the camera is writing into. No paint can run between those steps because everything happens on this thread. I use CV_XADD with 0 to read the refcount atomically. I could instead trim the pool after the fact, but that would still churn blocks, and it would not say which block is actually free.

Edge cases: if the exchange fails, I must not put curImage into the pool, or the same block would be listed as free and in use. The reshape path stays as it is. The live-view test should check that the pool ends up with exactly two blocks per camera, and that every frame, including one in a reused block, still shows its own grey.